The test sources and a few headers and sources they use do not match what the project's formatter produces. Include blocks are out of order. Trailing comments and hand-aligned initializer tables drift from the formatter's columns. Some lines run past the column limit. Running the formatter today rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test expectation kept exactly as it is.

The crop box test file starts with its own header, "import/cropbox.h", and then "import/viewfit.h" on the very next line, with "image/bitmap.h" in a separate block below. The formatter treats the first include as the main header and sorts the rest, so the viewfit include belongs alphabetically after the bitmap one in that second block. Further down, two mapToPicture expectations carry trailing comments ("no height to map", "bounded, no overflow") that are not aligned with the "halved" comment above them. Two initializer tables were aligned by hand: the Probe table in FramesAndHandlesAroundTheSelection and the Case table in the cursor test. The formatter lays these out on its own column grid, so every run rewrites them.

The cause is plain drift: the code was written or edited without running the formatter. Nothing here is a bug. I want the file to be a fixed point of the formatter so that later diffs show only meaningful edits. The same drift appears in the other files I am touching together with this one, such as the box colour constants, include groups in the import form tests, and over-long lines that need wrapping. So this is one sweep, not a single-file fix.

I could fence the tables with formatter-off markers and keep the hand layout, and the tables do tempt that. I prefer to let the formatter own them. The hand alignment was already inconsistent, and markers tend to spread and leave regions that nobody reformats. The reflowed Probe table puts four probes per row in even columns, which reads at least as well as the ragged rows did.

The main risk in rewrapping a data table is losing or reordering an entry. The Probe table must still hold the same twelve entries in the same order, from {8, 4, kBoxDark} through {27, 7, kBoxHandle}, with the same colours. The order does not matter to the loop, but keeping it makes review easy. The cursor Case table must keep {124, 60, SizeAll} on its own line with its "aRect's Right and Bottom count as inside" comment, followed by the same six cases. In the include block I only move the viewfit line; the gtest include stays in its own group after the project headers.

No test logic changes, so no new test is needed. What has to hold is that the crop box tests pass with identical expectations, and that running the formatter over this file, and the others in the sweep, produces no further edits. I would confirm both: build and run the suite, then run the formatter in check mode and expect it to stay quiet.